Possessive counted repeats such as (?:a|ab){2}+ behave differently from the reference engine "re". On "abab", re fails because it fixes each iteration at its body's first match and never revisits one to reach the minimum. Our parser backtracks into earlier iterations and can match. Possessive counts with a minimum of two or more should give the same results as re, so matches are compatible.

Right now parse_repeat reads the quantifier and sets repeat.mode to Possessive on a trailing '+'. The body in repeat.items[0] stays as it is. The matcher then makes the whole count atomic only once the count is done. Before the minimum is reached it can still backtrack into an earlier iteration to try another alternative. re does not do that: each iteration of a possessive count takes the body's first match and keeps it. Past the minimum, treating the whole count as atomic already gives the same answer. So the gap is the first min iterations. I fix it by wrapping the body in an Op::Atomic node at parse time, when mode is Possessive and min is at least 2. That leaves the matcher untouched.

I skip bodies made of a single Char, Set or Any node. One character can match in only one way, so the wrapper would only cost time. Min 0 and 1 stay unchanged, because the count-level atomicity probably already covers them. Tests should check that (?:a|ab){2}+ fails on "abab". They should also check that a{2}+, [ab]{3}+ and the lazy and greedy forms behave as before.